The platform layer and its tests are formatted inconsistently. Some functions sit on one line and others are braced across several. Switch cases and their bodies share a line. Loop bodies trail their headers. Several calls and declarations run well past the width the rest of the code keeps to. This makes the window and message code harder to read, and it makes diffs in it noisy. I want one consistent layout across these sources, produced by the project's formatter rather than by hand. The change must be layout-only, with no change in behaviour.

Today the window and message code mixes styles freely. Helpers such as `load`, `isWindow`, `mainWindow`, `isWindowVisible` and `getWindowUserData` are written with their whole body on the declaration line. The `switch` in `pumpEvents` puts `case SDL_QUIT:`, each `SDL_WINDOWEVENT_*` case but `SDL_WINDOWEVENT_MOVED` and `default:` on one line with their statements and `break`. The panel window procedure does the same with its `return 0`. Range-for, counted and while loops, such as the ones re-queuing `quits`, pushing `keyMsgs`, walking parents in `compositeSurfaces` and destroying children in `destroyWindow`, keep their body on the header line. A few calls, like the `push_back(Msg{...makeLParam(...)})` in `postMouse` and `postClientSize`, the `WM_MOUSEWHEEL` post and the `createChildWindow` signature, overflow the width the surrounding code otherwise respects.

The cause is that the formatter's rules are loose or inconsistent with how most of the code is written. So whatever was typed by hand survives. Fixing individual lines by hand would drift again. The better route is to settle the formatter rules and run the formatter over every affected source in one pass, so the layout is reproducible.

The rules I want are as follows. Free functions always get a braced multi-line body. Case labels never share a line with their statements. Loop bodies go on their own line. Access specifiers like `protected:` and `public:` are indented by two inside the class. Long expressions wrap at the column limit, with continuation aligned under the open parenthesis, or broken after `push_back(` when that fits better. I am deliberately keeping short `if` statements on one line: lines like `if (down) s.mouseCapture = target;` and `if (!alive(window)) return;` read fine and should stay as they are. Short member functions defined inside a class body, like `endPass() override`, also stay on one line. Only free functions get expanded.

Some edge cases need care. The `createChildWindow` declaration in the header must wrap the same way as its definition, so the parameter lists break identically. The nested brace list of passes in the message-loop test will be reflowed to pack the inner lists onto fewer lines. That looks different but holds the same data. Multi-line conditions, like the `up && (SDL_GetMouseState(...) & ...) == 0` check, break after the `&&`, and the following statement stays indented under the `if`. Where a single-line `if` body grows too long, as in `setWindowTitle` and the `WM_MOVE` send in `moveWindow`, the statement moves to its own indented line without gaining braces. Since nothing semantic moves, I have to be sure no statement changes which `if` or loop owns it.

Beyond the platform source, the same reformat applies to the panel window procedure, the platform header, the engine view tests and the message-loop tests. Any other sources the formatter touches should go in the same pass, so the tree stays uniformly formatted. I'll glance over the rest of the project for files the new rules would alter.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. Those are the message-loop ordering test, the mouse routing test and the print-line and logo rendering tests. A formatter check run against the tree should then report no differences, and that is what keeps the layout from drifting again.